Sending a datagram on Windows takes the destination only as a dotted text address, and host lookups only give text back. So a caller who already has a resolved binary address has to turn it into text, and the stack parses it again on every send. The Windows stack should resolve a host straight to an address and send to that address directly.

Today TIdStackWindows has ApiGetHostByName, which returns a std::string, and ApiSendTo, which takes the IP as a std::string. The socket handle's SendDatagram is moving to a TIdInAddr destination. If the Windows stack only accepts strings, every datagram costs a format step and then a parse step. It also leaves room for the two conversions to disagree, for example on byte order. I'll add two overrides: ApiGetHostAddress, which returns a TIdInAddr, and ApiSendToAddress, which takes a const TIdInAddr&. Because they are overrides, the base TIdStack probably declares them too; I need to check that and any other platform stacks. I'll keep the string entry points, since other callers probably still use them.

The main edge case is a lookup that fails: it must raise the same error the string path raises, not quietly return a zero address. The address must also reach the socket call exactly as stored, while the port is still converted to network order. Tests should check two things. First, a host resolved with ApiGetHostAddress matches the parsed form of ApiGetHostByName's answer. Second, ApiSendToAddress delivers to the same endpoint that ApiSendTo does for the equivalent text.